Error codes are written inconsistently across the core: some throw sites use the `error_code::` spelling and others pass bare integers such as 200 or 300. The aim is one uniform spelling, `ErrorCode::`, at every throw site, including `series_inverse`. Readers and callers should see a single convention, and no error's code should change.

In `series_inverse` there are two throw sites. One fires when the constant term of the simplified series is not a nonzero number and reports `kDomainError`. The other fires when the order `n` exceeds `kSeriesInverseMaxExpressionOrder` and reports `kResourceLimit`. Both name their codes through `error_code::`. The work moving across the codebase spells these `ErrorCode::kDomainError` and `ErrorCode::kResourceLimit`. That includes sites that used to pass raw 200 and 300 for the same meanings. So this file should follow that spelling rather than keep a second form.

Only the qualifier changes. The message text and the conditions stay the same. I still need to check that the `ErrorCode` enumerators keep the same numeric values as the old constants, because callers or tests may compare codes numerically. A test should check that a zero constant term raises the domain error and that an order above the limit raises the resource limit error, both with unchanged codes and messages. Any leftover `error_code::` uses elsewhere should probably be found and converted too.